The installer can only run through its full-screen terminal interface. On a terminal it cannot drive, or with answers supplied through a pipe, there is no way to install. Users want a plain, line-by-line dialogue as an alternative. Answers are read from standard input one line per question, with LF or CR LF endings. A last line without a line end still counts, and the end of input means giving up. The dialogue must not consume any input beyond the lines it reads.

The platform layer needs a line reader for the plain dialogue. plat_line_read returns 1 with the line, its line end removed. It returns 0 at end of input when nothing was read, and -1 with plat_errno on error. It reads one byte at a time so that nothing past the line is taken out of a pipe. Buffered stdio would read ahead, and whatever runs after the installer on the same input, such as a configuration program, would lose those bytes. So the read has to stop exactly at the LF. A CR just before the LF is dropped. A trailing fragment with no LF is still returned as a line, and only the next call reports the end. On a terminal the canonical mode with echo handles editing. That path is hard to unit-test, so this test covers the pipe path.

The test should pin down those rules directly. It writes "first\nsecond\r\n\nlast" into a pipe and dups the pipe onto fd 0. After the first line it reads one byte straight from fd 0 and expects 's', which proves the reader did not run ahead. The remaining lines then come back as "econd", "", and "last", followed by 0. The test restores fd 0 afterwards so later tests keep their original standard input. It needs unistd.h for pipe, dup and read.